zn7pat does not always say when a run fails. `--help` and `--version` print their text, but if stdout is a full disk or a closed pipe the tool still exits as a success, and the user is never told. Also, if a command runs out of memory on a very large pattern, the program dies uncaught: no message, no clean exit status, and output already produced may be lost. Every write failure should give a message on stderr and the failure exit status. Running out of memory should be reported clearly, keep what was already written, and end as a failed run.

In main, `--help` and `--version` are handed to QCommandLineParser through `showHelp(PatternTool::Done)` and `showVersion()`. Both print and end the process inside Qt, so main never learns whether the text reached stdout. The regular commands are stricter. After the `check`/`layout`/`render`/`inspect`/`compare`/`diff` call, main flushes `out` and stdout. If either flush fails it writes "cannot write the output" to `err` and returns `CannotRun`. So help and version are the only outputs whose loss goes unnoticed.

I will write both texts myself: `parser.helpText()` for help, and the application name, a space, the version and a newline for version. Both go through the same `out` that the commands use. A small `say` helper writes the bytes and treats a short write as failure, with the same "cannot write the output" message and `CannotRun`. It then flushes. The flush check is already written inline after the command, so I will move it into a `flushed(out, err)` helper that both paths share. That way help, version and commands report a lost write in identical words. Keeping `showHelp` and checking afterwards is not possible, because it exits before I get control back.

The second problem is memory. Nothing in main catches `std::bad_alloc`. If a command runs out of memory building a large grid, the exception leaves main, the runtime terminates the process, and whatever sits in `out`'s buffer is probably never written. I will wrap the command chain in a try that catches only `std::bad_alloc`, which needs `<new>`. `status` starts as `CannotRun` so it has a value before the try.

In the handler, I flush first, because findings already printed are still true and should stand. Then `PatternTool` says that memory ran out. It knows which file it was reading (the loader records it), so the message can probably name it. For that, `PatternTool` needs a `tellOutOfMemory()`, which I still have to add and check. I ignore the flush result inside the handler. If the flush fails, `flushed` has already printed its own message, and the run returns `CannotRun` either way.

I prefer this narrow catch to a global new-handler or a catch around all of main. The failure then gets reported by the object that knows the context, and argument parsing or database setup that fails for other reasons is unaffected. The handler allocates a little for its messages. Once the large structures are unwound there is probably room for that, but it is worth keeping those messages small.

Tests should pin down several cases. `--help` and `--version` sent to a full device, such as /dev/full, must exit with `CannotRun` and print "zn7pat: cannot write the output" on stderr. On a normal stdout they must print the help text, or "name version" plus a newline, and exit with `Done`. A command whose output cannot be written should still fail in the same way as before. An out-of-memory run is harder to force. A process memory limit on a large pattern file may do it, and the test should then expect the memory message, output written so far left intact, and the `CannotRun` status instead of an abort.